When the fixture list dialog is closed with changes it cannot write, the outcome is hard to predict. After a rebuilt list or a change of session, some match orders can move even though the list itself stays unsaved. The user gets a chain of error and retry boxes, and may be asked about deleting ties that nothing depends on. If the team file cannot be written, the list on disk can still change.

The list and the orders it moves should be saved together or not at all. One clear box should say what was kept, including a session number that has already changed. And when an edit or an import turns a fixture that already has orders into a different match, the user should be asked whether to keep those orders.

Today closing the fixture dialog writes two things: the fixture file (ROVERS.Fxt here) and the match orders held in the team file's Match sections. When the fixture file is read-only, the existing test for this walks through a "FILE CREATION ERROR" box answered with Cancel. It then gets "DELETE COMPETITION FROM FIXTURE LIST ?" before the final "FILE SAVE ERROR". So the failed save is probably reported at the point of writing and then retried or given up, while the rest of the close goes on. That is how the orders can end up out of step with the list. I want the save to become one step: work out the new list and the new orders, write them, and change nothing at all if either write fails.

Rebuilding the list with cmdConstruct and changing the session with cmdChangeSession_Click are the risky cases. Both change state before the close, and the tick boxes are then judged against that new state. The delete question should only cover ties arranged from the session shown onward. After a rebuild, or a move from session 4 to 6, there are none for LEAGUE CUP, so the question should not come up. The existing test therefore loses both the creation-error box and the delete question, and keeps only WARNING, FIXTURE TEMPLATE LOCATED and FILE SAVE ERROR. I'd rather fix the close than add more prompts to the recovery path.

The single error box has to say what stayed. It says "I was unable to save your fixture file" and that the list changes were not kept and the orders are as they were. The session number is a special case. It was written as soon as the user changed it, so SessionNo stays at 6. The box should say so, and also that the orders are still the ones made for session 4. When the session did not change, the box should not mention the session number at all.

The reverse failure matters just as much. If the team file cannot be written, the fixture file must not be replaced either. The memory copy must follow what is on disk: gFixtures keeps LEAGUE CUP and the Match tab keys stay Match1 to Match3. The low-level "ERROR WRITING TO INI FILE" box probably comes from the INI writer. It should be held back in favour of one vbCritical box, "I was unable to save your team file". This likely means writing the team file through a check I control, not the generic writer that complains itself.

Then there is the case where a fixture with orders becomes a different match. An edit of its opponent, or an import from a print-out, can replace Match 3 (LEAGUE v FOREST, home) with something else. Right now the orders would either move silently or sit under the wrong keys. I'll ask once with "FIXTURE CHANGED", using the text "Match 3 is now … ; its orders were made for LEAGUE v FOREST (home). Keep them for the new match?". Yes keeps Team, markers and captain and restamps Opponent, Venue and Competition with the new fixture. No resets them, leaving Captain3 at "0" and the rest empty. The other matches stay untouched.

The tests should cover: a failed close after a session change and after a rebuild, comparing each Match section byte for byte along with SessionNo and the box text; an unwritable team file, checking both files, memory, and the box style; and the four edit/import by Yes/No cases for the new question, checking its wording and Match3's keys. The edit cases need QComboBox to drive cboOpponent.